Rasterizing polylines that have long horizontal runs is slower than it should be, because every pixel of a run goes through the vector's per-element append path. Long runs should be written quickly so that big or high-resolution polylines render without avoidable overhead, with the same output pixels.

AppendPolylinePixels works out each horizontal run as a span from first to last, stepping by sx, with count = (last - first) * sx + 1, and skips the run when count is not positive. Today every run, short or long, first checks spare capacity. If it falls short, it reserves the larger of double the capacity or size plus count. Then it pushes the points one by one. For long runs, that per-element append repeats the size bookkeeping for each pixel, and that cost adds up on wide segments.

For runs of 32 pixels or more, I will grow `out` once to its final size and write QPoint(px, y) straight through the data pointer. That makes the write loop plain stores. resize value-initializes the new QPoints before they are overwritten, which is cheap next to the per-push overhead, and the vector still handles growth itself. Short runs keep the existing reserve-and-append path, because resizing buys little there. The threshold of 32 is a heuristic. A test should compare the output for runs just below, at and above 32 pixels, in both sx directions, against the old per-pixel results, covering order and total count.